In the automatic calculation dialog, pressing F1 does not open that dialog's own help page the way its help button does. The program's application-wide F1 catches the key first and shows something else. F1 inside the dialog should open the same page as its help button.

Today the TFormCalcAuto1 constructor sets the dialog non-modal, builds its controls and applies the Enter-key convention, but nothing in the dialog handles F1. The key probably falls through to the program's F1, which is an application-wide shortcut, so the user gets that instead of the dialog's context page. HelpBtnClick already knows which page belongs to this dialog. I will reuse it through ui::tastoAiuto, the shared helper the calculation-from-use dialog also gets. A plain QShortcut on the dialog would have to compete with the application shortcut and would likely be ambiguous. The helper instead claims F1 at ShortcutOverride and opens the page on the KeyPress that follows.

The constructor gets one call, and the file gets the QKeySequence and QShortcut includes the sibling dialog also takes. Modifiers must be none exactly, so Shift+F1 and Ctrl+F1 keep their current behaviour. A test should check three things. F1 with focus on a child control opens the same page as the help button. The application-wide F1 does not also fire. F1 with a modifier is left alone.